Mouse input over a child window's frame or scroll bars is treated as client input to that child. Only the top-level window gets non-client mouse messages. Even those get a hit code the input layer guesses, either menu band or border. So child controls with borders or scroll bars (edit boxes, list boxes) cannot react to clicks on their scroll bars. The menu bar's hit test also cannot be refined by the window itself. Non-client mouse messages should go to the window actually under the pointer, with a hit code that window supplies.

Right now HandleMouse decides `nonClient` only at the top level. If the point lies inside the top window's client rect, it picks the child via ChildAtPoint and always treats the event as client input. Outside the client rect, it targets `top` and computes the hit itself, giving HTMENU if the point is within `menuBand` of the window top and HTBORDER otherwise. Then it queues the WM_NCMOUSEMOVE or WM_NCLBUTTON* message to `top`. That gives a child no chance to see its own border or scroll-bar area as non-client. It also hard-codes a hit layout that only the window's own WM_NCHITTEST can really know.

I'll keep the top-level path but add a second check. When the found child differs from `top`, I convert the screen point into the child's client coordinates using ClientOriginOnScreen and test it against ClientRectOf(child). Outside that rect, the event is non-client. For the hit code I send WM_NCHITTEST to the target rather than guessing. That lets the menu code and the control classes answer HTMENU, HTVSCROLL and so on. The send runs arbitrary window code, which may destroy the target, so I re-check Find(target) afterwards and drop the event if the window is gone. The messages are then queued to `target`, not `top`. Default handling of WM_NCHITTEST probably still needs to reproduce the old menu-band logic, and that is worth confirming. Tests should show that clicks on a bordered child's scroll bar produce non-client messages to that child. Menu-bar clicks on the parent must still open drop-downs.